The status poller no longer blocks on one projector at a time: it now starts its exchanges without waiting and collects replies as they arrive. The scripted peer used by the poller tests only answers blocking requests, so the tests cannot exercise this path or show how it behaves with a projector that never answers. The fake peer should handle non-blocking requests the way the real engine does. A hung address should reply empty from its own thread once cancelled or once its hang time runs out, so tests can check that one silent projector does not hold up the rest.

Today `ScriptedPeer::Post` does everything inline under one flow. It records the request and looks up whether the address is listed in `hung_`. A hung address gets a loop that sleeps in 2 ms steps until the configured hang elapses, returning empty early if the cancel token fires and empty at the end either way. Any other address returns empty if already cancelled, and otherwise returns whatever `responder_` gives. The poller now calls `PostAsync` with a completion callback, so the fake has to provide that override, or the tests fall back to behaviour that no longer matches the console.

I'll split the body into two private helpers. `Record` notes the request under the mutex and returns the hang, with 0 meaning the address does not hang. `Answer` does the waiting or responding. `Post` just chains them, which keeps its behaviour as it is. `PostAsync` calls `done` right away on the caller's thread when there is no hang. That keeps ordinary tests deterministic and avoids spinning up threads for nothing. A hung address gets a thread of its own that runs `Answer` and then calls `done`. That mirrors an engine that keeps a slow exchange off the caller and reports back when it is cancelled or gives up. Running the hang inline would defeat the point, because it would stall the poller's pass exactly as the old blocking path did.

Those threads capture `this`, so they must not outlive the peer. I'll keep them in `waiters_` and join them in the destructor. The destructor swaps the vector out under the lock and joins with the lock released, so a waiter can never be blocked on the mutex during the join. `Answer` does not take the mutex on the hung path anyway. One consequence is that destroying the peer before cancelling waits out the remaining hang. Tests should stop the poller first, which cancels the shared token. The poller's `Stop` now waits for its in-flight set to drain, so the callbacks probably complete before the poller goes away, but that ordering is worth checking in each test.

A test should pin down that a pass with one hung address still stores replies for the other projectors, and that `Stop` returns promptly while the hung exchange is outstanding, because cancellation brings it back at once. It should also check that every request, hung or not, still appears in `Requests()`.